The transform plan still reports trouble the old Fortran way: `transform` and `transform_padded` return an integer ier, and `init_error()` reports whether building the tables failed. The rest of the FFT layer is moving to throwing `Refused`, so callers have two error styles to handle and can drop a code without noticing. An unknown direction, or asking for padded input when the plan has no such layout, should throw `Refused` instead. The class comments should also stop quoting machine-specific timing figures and state the reasoning behind the thresholds, which will not go stale.

Right now `TransformPlan::transform` returns ier, 1 for any direction other than "f" or "b". `transform_padded` returns 2 itself when `chirp_` is set and otherwise passes on whatever `direct_.transform_padded` returns. `init_error()` forwards to `chirp_->init_error()` or `direct_.init_error()`. The underlying `Cfft1Plan` is losing all of this. Its constructor fills the table with `fill_table` and no longer keeps an `init_ier_`. Its `transform` and `transform_padded` return void, and `forward_direction` throws `Refused` for a bad direction. `transform_padded` also throws when `padded_input().segments == 0`. The wrapper has to follow, or it will not compile and will keep handing out codes nobody sets any more.

So I'll make `transform` and `transform_padded` void, document `Refused` in their comments, and drop `init_error()`, since there is no init ier left to report. For `transform_padded` I could keep a `chirp_` branch that refuses on its own. But the comment on `padded_input()` already says there is no layout on the chirp-z path, and `Cfft1Plan::transform_padded` already refuses when there is no layout. Simply forwarding to `direct_` keeps one place that decides. I still need to confirm that `direct_` really has no prepared layout when the plan takes the chirp path, for instance that it is never prepared, or is empty, for such lengths. Otherwise the forward would run a radix transform the plan never meant to use.

One ordering detail changes. `Cfft1Plan` checks the direction before the layout, so a bad direction on a chirp plan now refuses for the direction rather than giving the old 2. Either way the buffer stays untouched, which is what matters. The chirp plan's own constructor and `transform` need the same treatment in the implementation file. So does every caller that read ier or `init_error()`, in the analysis and inverse code and in any C entry points that map ier onto their own return codes. Those probably need to catch `Refused` at the boundary.

The comments get rewritten too. The old ones quote chirp/radix ratios at particular lengths, time percentages from random-length runs, rms figures, and "11-12 transforms" at n = 14400 and 921600. Those figures come from one machine and one build, so they drift as the kernels change. I'll keep the argument instead. A general pass costs about p^2 per group of p values, while the chirp-z path costs a fixed few smooth transforms, so chirp wins for large p, and sooner when other odd factors sit beside p. Between `kRadixPrimeUpTo` and `kChirpPrimeAbove` the estimate decides, and the benchmark files are named as the place to measure. The tables comment should point at `kTablesAtTransform` rather than repeat the number.

Tests should pin down several things. An unknown direction such as "x", "F" or "B" throws `Refused` on both a radix-path and a chirp-path plan and leaves the array bit-identical. `transform_padded` throws `Refused` on a chirp-path plan, and on a `when_reused` plan before its tables exist. A valid padded transform still gives the same bits as `transform`. Existing round-trip tests just lose their ier assertions.